Recovery from NTFS volumes needs two things the NTFS reader cannot provide today. First, recovered files should get their original modification, access and creation times. The times available now describe a file's creation or last rename, not its last content change, so the wrong dates end up on the restored copy. Second, the recovery report wants to say where on disk each file's bytes lie. For small files stored inside their MFT record, there is currently no way to learn where in the record the content sits, only to copy it out.

Today ResidentDataInRecord walks a fixed-up record's attributes until free fill. It fails with kNtfsNotResident when $DATA is non-resident or missing. It checks that the value's offset and length fit in the attribute and that the length stays under the record size, then copies the bytes into the vector. The offset it reads at 0x14 is relative to the attribute. Nothing outside that function ever learns where the value sits in the record. The FAT and file-type engines are gaining byte-run reporting, and NTFS needs the same for resident files. That calls for the value's offset from the record's start plus its length, with no copy.

I split the function. The lookup and bounds checks move into ResidentDataPlace, which returns a.offset plus the in-attribute offset, and the length. I'm assuming a.offset is the attribute's position within the record, which I should confirm in the attribute walk. ResidentDataInRecord then becomes a thin wrapper. It copies from record.data() at that place, leaves the vector untouched on failure, and tolerates a null vector, so its statuses stay exactly as before. Keeping one implementation of the checks is better than a second near-copy that could drift.

ReadResidentPlace mirrors ReadResidentData. It returns kErrInvalidParameter without a device, reads the record with fixups, and maps kNtfsNotFileRecord to kNtfsNotResident. The byte-run caller will have to turn the record-relative offset into a device offset itself. The value's bytes come from a fixed-up buffer, so if a value spans a sector boundary, the on-disk copy holds the update sequence number at the sector end. Whoever builds runs from this probably needs to account for that, and I need to look into it.

For times, $FILE_NAME is the wrong source: the system updates $STANDARD_INFORMATION on content changes. ReadStandardTimes reads the record the same way and takes the first resident $STANDARD_INFORMATION. It requires a value of at least 0x20 bytes and reads creation at 0x00, modification at 0x08 and last access at 0x18, skipping the MFT-change stamp at 0x10. A short value, a missing attribute or a non-file record all give kNtfsNotResident, and a non-resident instance is skipped. This needs kAttrStandardInformation defined as 0x10 next to the other attribute types, plus header declarations. Callers deciding whether to stamp times must treat that status as "no times" rather than as an error.

Tests should check several things. ResidentDataPlace's offset, applied to the record, yields the same bytes ResidentDataInRecord copies. A value that overruns its attribute still fails with kErrInvalidParameter. A non-resident $DATA gives kNtfsNotResident. A $STANDARD_INFORMATION shorter than 0x20 is refused. The three times come from the correct offsets, with a distinct sentinel at 0x10 that must not appear.